Callers of the pull reader cannot tell when a key from `next_key` came back undecoded because it was too long to decode on the stack. They currently guess from the key's length, which misfires on long plain keys. The reader should report this fact directly, so callers can treat such keys correctly.

Today `next_key` returns plain keys as a view straight into the input. Keys that need decoding go through `key_rest` into `key_`, a `ShortText`. When the decoded text overflows (`key_.too_long`), the key comes back as the raw span from the input. The comparison helper in another file guesses this case by checking `key.size() > json::ShortText::kCapacity`. That check also flags long keys that had nothing to decode, which were returned exactly. The header comment only mentions escapes, but a lossy decode that replaces bytes takes the same path.

I'll add a `key_raw_` flag with a `key_is_raw()` accessor. `next_key` clears it on every call, before the plain-run fast path. `key_rest` sets it only in the too-long branch. The helper then asks the reader instead of measuring length, and the header comment describes both causes. The test should check that a long plain key reports false, and that a long escaped key, which stays raw, reports true.